Rooms destroy their instances at the end of a frame and create just as many in the next. Each of those records goes through the general allocator and back every time, at a cost of hundreds of allocations and frees per frame. Freed instance records should be reused for the next ones of the same size, within a bound on the memory they hold.

Today CInstance::operator new takes each record from MemoryManager::Alloc with a cache line of slack, and operator delete hands it back through Free. The only public choices in the allocator header are Alloc, AllocBasic, AllocAligned, Free and the ReAlloc family. None of them lets a caller say that a block of this exact size will be wanted again soon. I plan to declare a pair next to Free in the header. The alloc side behaves like AllocBasic but first takes back a kept block of the same size. The free side counts the block out of the totals at once, as Free does. It keeps the block only while the kept bytes stay under a bound, and the sanitizer build keeps nothing, so use-after-free reports still work there.

Edge cases are a request of another size, which must not get a kept block, and a double free. The double free has to be reported rather than letting the same block be kept twice. Overflowing the bound should fall back to a plain Free. Tests should pin down several things: totals drop immediately, blocks come back newest first with a fresh header, another size is refused, the double free prints "is not a block", and a large size keeps only what fits under the bound.